When many libraries are converted in one run, each job carries its own copy of the identities of every input file, and every "is this an input?" check scans that copy from start to end. Memory and time therefore grow with the square of the number of inputs. The goal is for all jobs to share one collection with fast lookup. Outputs must still never replace any input file.

Today each `Job` holds a `std::vector<pinmorph::FileId>` of all inputs, and `OutputSet::begin` takes it by value, so every output set owns a full copy. In `begin` I check each file to be replaced with `std::ranges::find` on `id_of(*st)`. `commit` has its own `is_input` lambda that does the same linear scan. With N inputs that is N copies of N ids and linear lookups throughout. I want one immutable set, built once in `run` and shared by every job through a `std::shared_ptr<const ...>`. Shared ownership means I don't have to reason about whether the caller's vector outlives jobs that may run concurrently, which a plain reference would require.

I'll key the set on a pair of `std::uint64_t` for device and inode rather than on `pinmorph::FileId` itself. Putting `FileId` in a `std::set` would need an ordering that it probably doesn't have, and a pair avoids touching `fileio.h`. The caller then emplaces `id->device, id->inode`. I'll fold both scans into one `is_input(const struct stat&)` member. That needs `<sys/stat.h>` in the header, and `id_of` can go. The member treats a null pointer as "no inputs" so a caller can pass nothing. Tests should pin that an output whose name is an input, or a hard link to one, is still refused or left untouched. The input file's contents must also survive a run unchanged.